Writing a long run of one repeated integer value under a format that fills many lines is slow, because every line is built and published on its own. Such runs should be written as whole lines in bulk, with byte-for-byte identical output, including across output buffer edges.

The line store tracks `position_` inside a store of `capacity_` characters. The line is either written straight into the output buffer (`in_buffer_`) or into a spare store, and the existing emit path finishes through `emit_from_spare_store`. The repeated-field writer copies a ready-made image of the whole line, line end included, several times and then publishes the batch. To size the batch it needs to know how many characters fit before the store would grow, so I am adding a read of `capacity_ - position_`. The caller subtracts `kFillBlock` and one more from that, because its fixed-size copies may run past the last line.

Publishing the batch cannot reuse the single-line emit. The batch is several finished lines, not one line in progress. I reset `position_` to 0 first. In the buffer case I commit the size, move `store_` forward and shrink `capacity_`, so the next line starts right behind the batch. Otherwise I fall back to `emit_from_spare_store`. The caller always leaves the last item to the usual walk, so the end of the run and the layout keep their normal handling. Tests should use `set_output_buffer_bytes` with tiny buffers to reach both the in-buffer path and the spare-store path, and compare the output to the line-by-line result.